When a node's promiscuous suspicion ends as a filter match, today it comes out as a separate "promiscuous start" event marked filter match. It should come out as one of the confirmation verdicts, like "confirmed". It must stay a log line only: no tray alert and no desktop notification.

The startup-order test currently fires events.filterMatchStarted and checks that nothing is notified. The JSON log wrote that event as "PROMISC START" with a filter-match verdict, which blurs it with a real start. Filter match is really an outcome of confirming a suspect, so I am folding it into the verdict path. The event then becomes verdictReached carrying ConfirmationVerdict::FilterMatch and an answered count, and the separate signal goes away. I am not keeping a dedicated signal next to verdicts, because that would give two channels for one outcome.

Every user of the old signal has to move. In this test I emit verdictReached(node, ConfirmationVerdict::FilterMatch, 5) and still expect zero notifications. The later promiscuousStarted must still raise exactly one notification. The alert-event test drops its FilterMatch case and probably uses responseLost as the event that stays silent. The JSON tests check the new "PROMISC FILTER-MATCH" line, with answered and probes fields.